For married filing separately, the standard deduction always adds the spouse's age-65 and blindness amounts. That is wrong. A separate filer may add them only when claiming the spouse's exemption, meaning a spouse with no income who files no return and whom nobody else can claim. Otherwise the spouse takes those amounts on his own return.

A second problem affects a taxpayer who can be claimed as a dependent. That taxpayer's limited standard deduction treats alimony as earned income, but for this purpose earned income is pay for work only.

Both errors overstate the deduction, and the estimate should correct them.

Today `ComputeStandardDeduction` asks whether the taxpayer can be claimed, asks age and blindness for each person `CountsSpouse` counts, and fills a `StandardDeductionFacts` inline. `CountAgedBlindItems` counts two persons whenever `CountsSpouse(filingStatus)` is true, and its header comment says that covers both joint and separate filers. Status 3 therefore always counts the spouse's flags. The same block passes `r.earnedIncome` straight into the facts. The header comment I'm writing notes that alimony is earned income for an IRA, so `r.earnedIncome` probably includes alimony. That inflates a dependent's limited deduction.

The spouse fix hits a timing problem. The standard deduction is computed before the exemption questions, and those questions settle whether a separate filer claims the spouse. My check for that is `answerSpouseHadIncome == 'N'`, `answerSpouseFilingReturn == 'N'` and `notDependent[kSpouse] == 1`, which I'll put beside `CanBeClaimedAsDependent` as `SeparateSpouseExemptionClaimed`. I could move the age and blindness questions after the exemptions. That would reorder the interview and upset the backing-up behaviour the existing comment carefully describes, so I'd rather not. Instead the questions stay where they are. Afterwards the estimator recomputes the standard deduction silently, from the facts already stored, once the exemptions are known.

For that I pull the fact-building into `StandardDeductionFactsOf(const TaxReturn&)`, so the first computation and the recomputation can't drift apart. The dependent flag is then read from `r.notDependent[kTaxpayer]` rather than the return value of `CanBeClaimedAsDependent`. That function returns that same flag, and a backed-up answer already returns early. The earned-income subtraction of both `alimonyReceived` entries belongs in this helper as well. `RetakeStandardDeduction` recomputes `standardDeduction` and `deduction` through `DeductionUsed` and reports whether the deduction used changed. In `RunEstimator`, for status 3 and only when not backed up or escaped, a change in that result means rederiving `incomeBeforeExemptions` from `adjustedGrossIncome - r.deduction`, then `taxableIncome` and `scheduleTax`. The filing-status-changed branch recomputes via `DeductionsSection` and then also needs the taxable income and schedule tax refreshed, since the retake may or may not follow. The estimator needs the new include. The headers need `data/tax_return.h`.

On edge cases, `CountAgedBlindItems` gains a `separateSpouseExemption` parameter defaulting to false. Any other caller that relies on the old two-person count for status 3 will now get the taxpayer only. I should look for such callers. The first pass in `ComputeStandardDeduction` still asks the spouse's questions for a separate filer, because the asking loop still uses `CountsSpouse`. Only the count changes. Status 2 ignores the flag and counts both persons. Statuses 1, 4 and 5 count the taxpayer only even when the flag is true. Undetermined flags of -1 still count nothing.

The table test for `CountAgedBlindItems` gets a spouse-exemption column with a separate filer both ways. When claimed, the expected count is 2 for {1,-1}/{-1,1}. When not claimed, the expected count is 1 for {1,1}/{-1,1}. Head of household and widow(er) rows set the flag to true, to show it has no effect there. A further test should check that `StandardDeductionFactsOf` drops alimony from earned income, and that `RetakeStandardDeduction` reports a change only when the deduction used actually moves.